The window still mixes English and Chinese. Its buttons have no keyboard mnemonics, the menus and file filters are in English, and message boxes take the application name as their title. Everything should be in Chinese: buttons with access keys such as "切割文档(&C)", message boxes titled 电子书切割器, and Chinese file-type filters. The layout tests must also make sure every push button's caption, mnemonic included, still fits inside the button. Otherwise a longer caption can be clipped without anyone noticing.

The layout test walks over every control in the layout. It checks that each widget lies within the bounds and that a non-empty label caption fits the label's width under the font metrics. Push buttons get no such check, and now their captions grow, since "切割文档" becomes "切割文档(&C)" and "退出" becomes "退出(&X)". A button is also smaller inside than its geometry, so comparing the caption against the plain widget width is too generous. I take the room from the button's QStyle: the width minus PM_ButtonMargin and twice PM_DefaultFrameWidth. That is roughly what the style actually leaves for the text, and it tracks whatever style the tests run under instead of a made-up padding. I measure the caption as it is, with the "&", which slightly overstates the drawn width. That errs on the side of a tighter check.

The message box test currently expects the title to equal QCoreApplication::applicationName(). Since the dialog should carry the window's Chinese title, I pin it to "电子书切割器" directly. This means NewMessageBox probably needs to take that title from the window's title and not from the application name, which I still need to confirm. The text stays plain text with one OK button and no icon. The other test files pick up the new captions, the menu text, the filter lists and the elided labels.